When a rate is replaced by one made in its place, the recent list keeps two lines for the same project and activity: one on the old rate and one on the new. Starting either books the same rate, so the list shows duplicates. Each combination should appear once, newest first.

Today CProjectStore::AddHistory finds an existing line by exact equality of project, activity and rate ids. If that line is already at the head, nothing happens. If it sits further down, it is taken from there and the combination goes to the head. A line on a rate that has since been replaced therefore never matches the new rate's line, and both stay in the list. The database side already knows which rate a start now books for a given rate, and the recent read can probably fold on that. So I let AddHistory take an optional `booked` function and treat two lines as the same when project and activity match and their rates book alike.

The early return needs care. A line at the head that matches only through `booked` has different ids, so it must be replaced, not skipped. The return therefore also requires exact equality with the new entry. With an empty `booked`, the behaviour stays pure id equality, so callers that don't pass it are unaffected. Callers in the database path must pass RateFollower from the db.

A test should add an old-rate line, then its successor rate. It should check that one line remains at the head, carrying the new rate. It should also check that unrelated rates are not merged.